The host lookup still hands its results out as QHostAddress. That ties the HTTP code, and anything that includes its headers, to Qt's network module. Meanwhile the exchange is moving TLS behind a channel that is loaded on demand. Lookup results should arrive as the project's own socket address type. The lookup test should keep checking that 127.0.0.1 and localhost are answered once, and only from the event loop.

Today resolve() builds a QHostAddress from each getaddrinfo entry's ai_addr. It drops null ones and duplicates. The constructor tries QHostAddress on the host name to catch literals. HostLookup::Done, the exchange's onLookedUp and addresses_ all carry QList<QHostAddress>. I want these to carry SocketAddress instead. SocketAddress::from takes the sockaddr together with ai_addrlen and returns an optional, so an entry it cannot read is skipped much as a null address was. For literals, SocketAddress::fromText replaces the QHostAddress parse, and a literal is still posted as a queued call. Once nothing uses QHostAddress, its includes can come out of the lookup and exchange headers. The TLS work on the exchange goes alongside this.

In the parameterised test, the lambdas' parameter types and the found list have to become SocketAddress. Expecting the QHostAddress::LocalHost enum no longer works. I build the expected value with SocketAddress::fromText("127.0.0.1") and dereference it. That relies on SocketAddress comparing equal by value, so QList::contains works. This probably also holds for what resolving "localhost" returns, but it needs a check. The test still pins down that nothing is called after the owner lets go and that the call comes once, from the loop.